The mboard and mboard-diagnose replies paste the hash-board temperature texts, and the diagnose reply also pastes the serial number, between JSON quotes exactly as they come. A quote, backslash, control byte or stray high byte then yields invalid JSON. These texts should be escaped so every reply stays valid JSON.

Today parse_hb_temps copies each hwmond temperature into state().temps with snprintf capped at kTempTextSize. ftm_get_mboard and ftm_get_mboard_diagnose then print state().temps[i] straight into "%s" inside quotes, and the diagnose handler does the same with sn. The dev-base file has its own escape_sn, but nothing else can use it. I am moving to the shared kx_json escape_json_text with escaped_size. The cap at kTempTextSize can cut a multi-byte UTF-8 sequence in the middle, so bytes above 0x7f must be escaped too (high_bytes::escaped). Because both handlers need all four temps, I am adding one helper, escaped_temps, that returns a reply_temps struct with buffers sized escaped_size(kTempTextSize - 1). I am not escaping each temp inline in both places.

The hb_sn in send_base_record arrived as a JSON string, so it is already valid UTF-8 and takes high_bytes::kept. If escaping cuts it short, the existing too-long check still rejects the request. escape_sn goes away, and json_util.h gives way to json_access.h and json_escape.h together with using namespace kx_json. Tests should cover temps and sn holding a quote, a backslash, a control byte and a truncated UTF-8 tail, and check that the reply parses as JSON.